When the computer player scores its open poles in parallel, the helper threads read the player's current side from the shared player object for the whole search. The side to move should be fixed once per search, and the helpers should depend only on per-search values.

In chooseUndecided, searchPool().run starts min(searchThreads, openCount) helpers. Each helper copies root into its own SearchContext, takes pole indices from the atomic next counter, and writes value and nodes into its own slot of results. The one thing that still reaches back into the object is side. It is probably a member, read through the implicitly captured this. If anything changes it while the pool runs, helpers could score poles for different movers. Even if nothing changes it, the helpers' dependence on shared object state is hidden inside a [&] lambda.

I'll copy side into a const local before the pool starts, have scoreDrop use that copy, and add a short comment on what the helpers may touch. I keep [&] because next and results need to be shared by reference. An explicit capture list would work too, but it is noisier and has to be kept in sync. I should still check whether scoreDrop or copying SearchContext reads other members. A test should show that the multi-threaded result matches the single-threaded one, and that a thread sanitizer run stays clean.